After a Check, each junk row shows only a single total. I cannot see what makes up that total or pick out one file to keep. Clean is all or nothing per row. If I want to keep one large download or one item in the trash, I have to untick the whole row or go and move the file by hand.

I want each row to let me open a list of what is inside it, largest first. Each entry should show its size and its share of the row, and have its own check box. Anything I untick should survive a Clean and stay unticked through later Checks in the same run. This lets me reclaim space without losing the one thing I need.

At the moment the main window knows only each row's folder and place. showFolders puts the folder path straight into the check box tooltip. showRowPlace rebuilds that tooltip from m_folderTips and adds a line when the row is a link or another mount. There is nothing per item. The delegate measures a row and posts only its byte count and its place, so the window has nothing to list. A clean also has no way to spare part of a row.

I want the window itself to hold a list per row. Each row gets an arrow beside its check box, a tree with columns for name, size, space on disk and share of the row, and a line for the row's own space on disk. These live in a small ItemList struct, built once in buildItemLists from the constructor. showRowItems takes the RowSize the delegate now posts. It fills the largest kShownItems entries, adds any kept items beyond those, and ends with one line for the rest. With no items the arrow is hidden.

The unticked entries go into m_kept per row. keptItems exposes them so the delegate can copy them into job.keep before a clean. I match an item by its name plus device and inode, stored in item roles. That way a different file that reuses the same name does not inherit the untick. Kept items that no longer appear in a scan are dropped. If every item is ticked, the kept list is empty and the row goes whole as before.

The tooltip now has three parts: folder, place and disk space. I store the second and third separately in m_placeTips and m_diskTips and compose them in showRowTip, so that either update leaves the other intact. Disk space is shown only where it differs notably from the size.

Edge cases:
- A row that was not walked whole must list nothing. The delegate already sends an empty RowSize for it.
- The share must be capped at 100%.
- The arrow needs the check box's height, so the rows stay evenly spaced.
- Trash items should show their original name.

The test should pin down several things. The arrow is visible and the list is hidden until the arrow is clicked. Opening the list makes the window taller. The line count is min(count, kShownItems), plus one when there are more items. Lines run largest first with the right shares. An unticked item survives a Clean while its siblings go, and it stays unticked after both the clean's own scan and a new Check.